The deep-link tests rely on fixed sleeps to decide that a link did not arrive, or that a listener is ready. On a slow or loaded machine, 10–20 ms is not enough, so the tests can fail or pass for the wrong reason. Their timeouts are also scattered: some use Qt's default, some a hard-coded 2000 or 3000 ms. I want every "nothing came" check to rest on a positive event rather than elapsed time. Every wait should use the one timeout the rest of the test suite uses, so these tests are deterministic and tuned in one place.

Today three tests in the deep-links suite rely on a fixed sleep, to prove a negative or that a listener is ready. `onlyAppLinksPass` feeds a link to the host, waits 20 ms and expects one or zero signals. `fileOpenEventCarriesALink` sends a document open event, waits 10 ms and expects the count not to grow. `liveListenerGetsLinksAtOnceAndCancelQueuesAgain` calls `listen()`, sleeps 10 ms, then checks that a live link reaches the listener with no wait at all. Each sleep is a guess: if delivery is slower than the guess, a rejected link could still be on its way when we count, and we would pass without checking anything. In the live-listener test, a slow start would make the immediate comparison fail. The remaining waits mix Qt's default QTRY timeout with literal 2000 and 3000 ms values for socket connection and for `forwardToRunningInstance`.

The property I can lean on instead is ordering. Links come through in the order they were handled; the bounded-queue test already checks arrival order. So I can define a marker link under the app's scheme, `vaderorovuz://login-callback/?marker`, which passes the filter, and feed it after whatever I'm testing. Once the marker is the last thing the spy saw, anything fed before it has either arrived or never will. That turns "wait and hope" into "wait until proven", with a real timeout as the only ceiling. A small helper that checks the spy is non-empty and its last URL equals the marker keeps each call site to one line.

The expected counts each go up by one for the marker. In `onlyAppLinksPass`, a passing link gives two signals and a rejected one gives only the marker. In the file-open test, after the document event and the marker, the spy holds the earlier mac link plus the marker, so two. The live-listener test needs more care. I queue the marker on the host before `first.listen()`, then wait for it, so its arrival proves the listener is live. After that, the live link must still land synchronously, so the count is compared at once as 2. After `cancel()`, the "later" link must leave it at 2 and sit pending. The second client's assertions don't change.

I'm deliberately not replacing the sleeps with longer sleeps. That only moves the flake threshold and slows every run. I'm also not asserting on `pendingCount()` to prove a rejection. The host may or may not queue a rejected link, and the marker check says what the listener actually sees, which is what the test is about. The `linksIn` argument check in `onlyAppLinksPass` is synchronous and stays as it is.

For the timeouts, other suites are moving to a shared waits header with a common millisecond budget, so I include it here too. I'm switching every QTRY macro to its `_WITH_TIMEOUT` form with that budget, and passing the same value to `waitForConnected` and `forwardToRunningInstance`. That way, a loaded CI machine gets one knob instead of a hunt for literals. The forwarding lambdas get reflowed as their lines change.

A couple of edge cases matter. The marker must never equal a link under test, or `markerArrived` could fire early; its `?marker` query keeps it distinct from the code links and, probably, from the rows of the `_data` table, which I should glance at. And in the file-open test, the marker goes through `host.handleLink` rather than a file-open event, so it checks ordering across both paths into the same client. That holds if both feed the same ordered delivery, which I should confirm in the host.